Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit, for example the expected Japanese button and file-dialog labels. Other statements are wrapped where they would fit on one line, such as the `install_qt_translation` call that takes an empty temporary directory. Lambdas passed to `answer_boxes` are indented in several different ways. The tests should be reformatted so the formatter leaves them untouched and later reviews show only real edits. No test should change in what it checks.

The Qt translation test asserts two things. With `qtbase_ja.qm` present, the question box and the CSV file picker show Japanese texts. With only an empty directory given, no translator is installed and the buttons stay in English. The logic is fine. The layout is not. The `EXPECT_EQ` on `question_buttons()` runs past the column limit, and so does the `for` over the three expected picker labels. The `install_qt_translation` call in the missing-file test is split over two lines even though it fits on one. The `answer_boxes` call puts its answer list on a separate line. I take this as drift from the formatter's rules, not as a choice anyone made.

I am running the formatter rather than hand-editing, because the same drift shows up in the other GUI test files. There are over-long single-line loops and hand-aligned braced initialisers. There is a `designated initialiser` for `AppSettings` that fits on one line but is split. `if`/`else` bodies sit on the same line as their condition. A few `answer_boxes` lambdas are aligned by eye. Fixing only this file would leave the rest still failing a format check. Some results look slightly odd, such as the lambda body being indented relative to the opening `answer_boxes` call. I keep them anyway, because fighting the tool would just bring the drift back.

Nothing about behaviour may change. That means the string literals must stay byte-identical. This matters most for the Japanese texts: the characters in "はい(&Y)" and "ファイル名(&N):" must survive reflowing. The order of the expected `QStringList` entries must also stay the same. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again over these files produces nothing further.